When a card's folder is given after "--" and its name looks like a Qt option, Qt still reads it as its own. A folder named "-reverse" mirrors the window even though the user meant it only as a folder. Qt should receive the program's name and the Qt options the user actually gave, with their values, and nothing else. The folder is ours whatever it is called. Real Qt options such as -platform, -display, -style or -qmljsdebugger=… must keep reaching Qt, because people use them to pick a backend or attach a debugger.

Today ParseCommandLine recognises Qt's own options only in order to skip them. For an option in QtOptionsWithValue it steps over the value, and for a flag in QtFlags or a -qmljsdebugger= prefix it does nothing. Separately, main hands the untouched argc and argv to QApplication, so Qt scans every argument, including the folder name that follows "--". The parser already knows which arguments are Qt's. The fix is to have it record them in order, each with its value, in a new qtOptions field on CommandLine. main then builds a fresh argv from argv[0] (or "vireo" when argc is 0) plus those options and passes only that to QApplication.

I prefer this to stripping the folder out of argv. That route would still leave Qt to interpret anything the parser did not foresee, and it mixes two parsers' views of the same list. With the new field the parser's reading is the only one. The rebuilt argv needs a trailing nullptr and strings that outlive the QApplication object. The header comment also needs a note that nothing else reaches Qt.

The test needs to pin down several cases. Values travel with their option, as in "-platform offscreen" and "-display :1 -reverse". A -qmljsdebugger=port:1 argument passes whole. Nothing is passed for "--" followed by "-reverse" or "-odd". For "-nograb -- -platform", only -nograb reaches Qt and "-platform" becomes the folder. A "-style fusion card" case needs a look to confirm that -style and -nograb really are in the parser's lists. I'll give the Case struct a qt field defaulting to empty, so the existing rows stay as they are. I'll compare it only when the action is not a usage error, since then the options list means nothing. The failure label should show all the arguments, not just the first, because several cases share a first argument.